Today the converter only works on the files picked in the source list, one document type at a time. Converting a whole folder means pressing many buttons by hand. The program also forgets its folders and encodings between starts. Users want a way to plan and carry out the conversion of the entire source folder from the main window, in both editions. They also want the last folders and encodings restored on start, so repeated work needs no re-setup.

The main window has a button grid in pnl_8, built from a per-edition table. Each entry maps a caption to a document type or to About or Help. It also owns secondary windows: help, about, progress and preview. It has no window for converting a folder as a whole, and the folders and encodings always start at the program's defaults. I add a Tfrm_Katalog window, a btn_Katalog button with the caption "Cały katalog…", and a handler, btn_KatalogClick. The plan window needs to name each document type the way the grid does ("Adresy", "Towar.REK"). So I expose a static TypeCaption(edition, type) that reads the same button tables. That keeps one source of captions, not a copy that could drift. A type without a button gives an empty caption.

Placement differs by edition. In the standard edition row 2 has a free cell, so the button goes into the grid as a new Press kind. The export edition's rows are full, so the button sits at the end of the encoding strip instead, after cbb_2 in tab order. Because of that, the tests that collect grid buttons must use Qt::FindDirectChildrenOnly, so nested buttons don't leak into their counts. The keyboard-order test must expect btn_Katalog only for export. The WaitCursor helper probably moves to a shared place so the new window can use it too; that still needs a look.

For remembering, I add a RestoreSettings call in the constructor. A saved folder is applied only if it is still a directory. A removable drive taken out since should leave the list at its start, not point at nothing. An encoding is restored only by a name the selectors actually have. A test should check the first start's defaults, a restart that keeps both folders and encodings, and a deleted folder falling back to the root.